Two menu-layout tests read the same layout and check overlapping behaviour. One checks that nested item blocks resolve and that their click and popup handlers run by name. The other checks that writing the layout out and reading it back keeps the nesting. Keeping them apart duplicates the setup, and neither test shows that one loaded layout both round-trips and still dispatches its handlers. I want a single test that covers both for the same root, with a name that says so.

Today `ItemBlocksNestAndTheirHandlersRunByName` reads `kMenuLayout` into a `TMenuTestRoot`. It finds `PopupMenu1` and the items, and checks the caption and shortcut of `RecordItem`. Then it pops up the menu, clicks `Stereo` and `RecordItem`, and compares `root.Log` with the expected three entries. `WrittenLayoutKeepsTheNesting` reads the same layout again into a fresh root. It writes that root with `WriteLayout`, reads the text into a copy, and checks that `Tree(menu->Items())` equals "N1 [Mono Stereo] N2 RecordItem". The two tests repeat the same setup, and the round trip is never exercised on a root whose handlers are then used.

I'll fold the round trip into the first test and rename it to `NestedItemBlocksSurviveWritingAndRunTheirHandlersByName`. Then I'll delete the second test. The write and reread go after the caption and shortcut checks and before the popup and clicks. That placement matters for two reasons. It checks that writing the original root leaves its items and handlers in place, since the log assertion then runs on that same root. It also keeps the round-trip check independent of any state the clicks might leave behind. The copied menu needs its own name, `copied`, so it doesn't shadow `menu`. The `ASSERT_NE` and the tree `EXPECT_EQ` keep streaming `text`, so a failure still prints the written layout.

The test then pins down three things: the nesting string after the round trip, the handler log on the original root, and that the log stays exactly those three entries once a write has happened. No other tests in the fixture need to change.